The check for whether a pipeline is settled in PLAYING, with no state change under way and without waiting, is written out twice: as a file-local helper in SmoothPosition and inline in OutputStallGuard. These copies can drift apart. The rule should live in one shared place that both callers use.

Today SmoothPosition::Query relies on an anonymous-namespace isPlaying, and OutputStallGuard::isPlayingShortOfItsEnd repeats the same logic inline. Both call gst_element_get_state with a zero timeout and require three things: the return is GST_STATE_CHANGE_SUCCESS, the state is GST_STATE_PLAYING, and pending is GST_STATE_VOID_PENDING. The zero timeout matters because both callers run on timers or queries and must not block. An ASYNC or NO_PREROLL return, or a pipeline still mid-transition, has to count as not playing.

MediaGraph already offers a static helper, MakeElement, that creates a GstElement without needing a MediaGraph instance. So I'll add a static MediaGraph::IsPlaying next to it and give its header comment the no-wait contract. I'm not using a free function in some other header, because both callers already depend on the media layer. The body moves over unchanged, so neither caller's behaviour changes. Both files need to include MediaGraph.h, and the local isPlaying goes away. A test should check that a pipeline in PAUSED, or one going asynchronously to PLAYING, reports false, and that a prerolled PLAYING pipeline reports true.